Decoding a bitmap resource can change the resource's own bytes. Decoders follow offsets taken from the picture file, and when one of those offsets is damaged and points past the end, the seek on the resource's in-memory data appears to extend that data. The document is then saved with the extra bytes: one damaged offset once added 900 MB. Decoding should only ever read. It must leave the stored bytes, their size and the data's current position exactly as they were, whether decoding succeeds or fails.

Today DecodeBitmap sets FData's position to 0 and passes FData itself to LoadBitmapFromStream. TMapStream::Read copies from the blocks and advances the shared FPos. Seeking the same stream past its end apparently allocates pages up to the target, so a BMP whose pixel offset or header length points beyond the file makes the data grow. That growth is written out with the document.

Restricting Seek on TMapStream itself would change how every writer uses it. Instead I pull the block copy out of Read into a const ReadAt(pos, buffer, count). It returns 0 when count <= 0, pos < 0 or pos >= FSize, and otherwise copies min(count, FSize - pos) bytes. Read becomes ReadAt(FPos) plus advancing FPos. On top of that I add TMapStreamReader, which holds a const reference and its own position. Its Seek only moves that position, even far past the end, as the other streams do. It throws EStreamError for a negative result and for offset + base overflowing INT64_MAX. Write returns 0, so WriteBytes probably fails with EWriteError, and SetSize throws EWriteError. Size is the source's Length. The source must outlive the reader and keep its size. DecodeBitmap then decodes through a reader built on FData.

Custom OnDecode handlers still get Data() directly. Undoing what their seeks add needs separate handling in the resource code, and I still have to check that part. Tests should cover: reads at the reader's own position, short reads of 0 past the end, the Length and BlockCount of the source staying the same, the throwing seeks, refused writes, and the source position staying at 7. At resource level, damaged BMP offsets must leave Data().Bytes() and the saved Size unchanged.